The playlist panel is tied to the whole Split form. It reaches through it for the model, the dialogs and the file list's marked rows. That makes the panel hard to build or test on its own. Please decouple it so it depends only on what it actually uses. Behaviour must stay the same.

Today PlaylistPanel holds a Split& and goes through form_ for everything: form_.model(), form_.table(), form_.dialogs(). Add probably also reads the marked files through the media file list, because the source includes media_file_list.h. prepareFileColumns lives in media_file_list and is declared in its header, so the panel depends on the file list just for the shared column setup. My plan is to give the panel a LayoutHistory, a ModalDialogs and a std::function that returns the marked files. The model comes from history.model(). MediaFileList gets a markedFiles() method that walks rows 1..Rows()-1 and keeps the rows whose column 0 is "ok", taking the name and size from columns 2 and 3. Split wires that in as a lambda.

A callback is better than passing MediaFileList itself, because the panel then has no need for the file list type at all. prepareFileColumns moves next to FlexGrid, unchanged. Its declaration has to move to the FlexGrid header as well. The dialog parent was &form_; Command8->window() should be the same top-level window. A test should check that markedFiles returns the marked rows in top-to-bottom order, skips the header row, and returns an empty list when nothing is marked.